The benchmark and fuzz sources don't follow the project's include ordering. The header for the component each file exercises, format/number_format.h, sits among the other project includes instead of first. The NumberTexts table in the benchmark is also hand-aligned in a way the formatter wouldn't produce. Bring both into line so a format check passes cleanly and later edits don't churn.

Right now the benchmark and the fuzz harness pull in format/number_format.h partway down the project include block. In the benchmark it comes after the ICU and standard headers, next to number_display.h. In the fuzz harness it comes after format_sections.h and number_display.h. The usual convention puts a file's primary header first, on its own, then a blank line, then system, third-party and project headers. Doing that also checks that the header compiles without help from earlier includes. Each file here mainly exercises number_format, so that header becomes the primary one in both. The benchmark's sixteen-string NumberTexts array has column padding that doesn't match what the formatter's alignment gives. I'll re-pad it to the formatter's column widths.

This is purely presentational. The strings, their order and the count stay the same, so the mask-based selection that relies on sixteen entries is untouched. No behaviour changes and no new test is needed. The check is that both files still build and that running the formatter over them yields no further edits. Any other test or benchmark sources with the same include layout probably need a look too.